Messages logged before the logging provider's Init runs are currently lost, including anything emitted during static initialisation or early in main. They should go to the console from the very start of the program, whatever order translation units are initialised in, until Init installs the real logger.

Today the GlobalLogger holder is built on first use through global() and is never destroyed, but its logger member starts out as an empty shared_ptr. Until the provider's Init stores its fan-out logger, anything logged has no sink. That window covers static initialisation in other translation units and early main, exactly where diagnostics are hardest to get otherwise. I'll default the member to a ConsoleLogger made with make_shared, which means including the console logger header here. Keeping the function-local static means any translation unit that logs during its own static initialisation gets a fully built holder regardless of link order. I'm not putting a separate global logger object at namespace scope because that would bring back the initialisation-order problem. I'll also add a namespace-scope constant that calls global() so the holder and its console logger exist from startup even if nothing logs before main. Init still replaces the pointer under the mutex. Tests should check that logging before Init reaches the console and that after Init the fan-out logger takes over.